An update check can currently be held up by the server that serves the package. If a download never ends, declares an enormous size, sends more than it announced or trickles in slowly, the check should fail with a clear reason, leave no partial file behind, and let the next check run at its usual six-hour interval. Debian packages also need to go to the desktop's handler. That hand-over starts on the update thread, so it must run on the main thread, report the handler's answer, and fail instead of waiting forever once the event loop is gone.

Right now `download_verified` reads the whole package into a `std::vector<std::uint8_t>`. The only limits on it are the ones `make_request` takes from `info.limits`, and those were written with the small manifest in mind. I am changing it to stream into a `PackageWriter` under a temporary folder built by `release_folder_prefix`. The body gets a size cap from `max_package_bytes` and a `LengthDeadline` made from the base seconds, a bytes-per-second allowance and an unknown-length deadline. The updater plugin tests cover that layer directly. In this file I want to show what the application's update loop does when the download is hostile.

The test drives `run_update_loop` with injected `sleep` and `check` steps against a loopback HTTPS origin. That origin now comes from a shared `zorvi::testing::HttpsOrigin`, so this file and the updater tests use the same fixture. Its CA is trusted through `SSL_CERT_FILE`, and `TMPDIR` points into the origin's root so I can see exactly where the package would land. Both environment variables are unset at the end. The limits are kept small so the test stays quick: a 2 s stall, a 100 B/s floor, 8 << 20 as the maximum package size, a 2 s base deadline, and 3 s when the length is unknown.

There are four cases, and each should name its own reason. An endless body runs past the 8388608-byte limit. A declared length of 2147483648 is refused up front. An overlong chunked body exceeds its declared 50001 bytes. A drip with no length misses the 3-second deadline. For each case the sleeps must read 10, 21600, 21600. That means the first check fails after the startup delay, and the failure does not shorten or lengthen the wait before the next check. The third sleep throws a `Stop` to end the loop, so exactly two identical log lines are expected: "update check failed: request or response body error (url): reason". Every sleep also asserts that the temp folder is empty, which checks that the writer cleans up after a failure. No prompt may be shown.

The second part is the installer hand-over. `info.open_package` is called from the update thread, but the opener belongs to the main thread. `fw::opener::open_url_and_wait` therefore has to post the request, block until it runs, and return the answer. I considered calling the opener directly from the updater thread. It would be simpler, but desktop openers are probably not thread-safe, and the test records `on_main_thread()` for every call to pin this down.

The dangerous case is the wait itself. If the loop has already ended (`core->ended`), or the main thread drops the task, the caller must get "the event loop ended before the URL could be opened" and must not hang. Without a registered opener, the caller gets "the opener component is not set up". A refusal from the handler must come back with its text unchanged. The opened count stays at 2 after the failing cases, which shows those calls never reached the opener.

`RecordingOpener` borrows a reference to the test's handle instead of owning an `AppHandle`. If it held its own handle inside the application's managed state, the application would keep itself alive. The file also needs `<cstdlib>` for `setenv` and `<filesystem>`, plus the opener and https-origin headers.